Every page and menu that needs the open documents currently gets its own struct or alias of std::function callbacks from the main window: FormatMenuContext, OpenDocuments, DocumentFinder, PictureDocuments. Each one re-describes the same facts, and each call site has to guard against null callbacks. I want these components to reach the active document, the mode, and the open documents through one shared object, so there is a single way to do it.

Today FormatMenu stores a TParams reference and a FormatMenuContext holding three std::function members: activeWindow, mode and changed. run and showTextChecks check each one before calling it, falling back to null or mode 0. TShadow and TPage each carry a single callback, and InsertPicturePage a similar bundle of callbacks, alongside TParams. The same idea is declared four times, and the null checks hide a half-filled context instead of failing. I plan to pass a single Workbench reference instead. It provides params(), activeDocument(), mode(), openDocuments() and selectionEdited(). params_ stays as a member so the body of each class barely changes, but it is now taken from workbench.params().

The header only needs a forward declaration of Workbench. installFormatMenu, installPageSetupCommands and the constructors lose their separate parameters, so every caller in the main window has to pass the workbench instead. EditContext includes move to shell/. Since the null fallbacks are dropped, Workbench::mode() must return something sensible when no document is open. A test should check that a format command with no active document still reaches applyToWindow with null and then calls selectionEdited.